Startup feels slow: the main window's QML is only compiled, and the fonts only loaded, after the messenger, engine, keychain storage, platform and holders are set up in main. That work could overlap. The first screen should appear sooner, and the window should still load the same way.

Right now main builds the whole platform (ChannelMessenger, SimulatedEngine, KeychainSecureStorage) and the Providers before it constructs VelquinApp. Only then does VelquinApp create its QQmlApplicationEngine, link the QML modules, load the fonts and load Main.qml synchronously. All QML compilation and font registration sits serially after platform setup. Right after the single-instance check returns, I want main to start font loading and begin asynchronous compilation of Main.qml and AuthScreen.qml. Then I hand the engine to VelquinApp so its synchronous load hits the cache.

The compiling QQmlComponents must be parented to the engine so the cached compilation lives as long as the engine does. VelquinApp's constructor takes an optional engine and falls back to building its own, so other callers keep working. The constructor still calls loadVelquinFonts, which probably needs to wait on the started load rather than repeat it. Those font functions still need a look. A test should confirm the window still loads with and without a preloaded engine, and that a failed QML load still makes main return 1.